The two warnings in the preferences dialog are drawn in a fixed dark red. One says the passwords differ. The other says the password cannot be stored. On a dark theme the dark red all but vanishes against the background, so a user can miss why Save did nothing. The warnings should be readable in light and dark themes alike and still clearly read as warnings. They should also follow the theme when it changes while the dialog exists, rather than keeping whatever colour they had when the dialog was built.

Right now the constructor gives each warning label its own style sheet. The mismatch label gets "color: #b3261e;" and the store-problem label gets "color: #a4262c;". Both are fixed dark reds picked for a light background. They ignore the palette entirely, so on a dark theme the text sits dark on dark. The two labels also use slightly different reds for no good reason. Style sheets override the palette, so even a correct dark palette cannot fix this while they are in place.

The palette has no role for warning text, so I have to derive a colour. If I took a brighter fixed red, it would just move the problem to light themes. Instead I blend the palette's WindowText colour halfway towards a mid red (218, 68, 83), rounding each channel. Text colour is by definition readable on the theme's window background, so the blend keeps much of that contrast: dark-ish red on light themes, light pinkish red on dark ones. I put this in a small helper in an anonymous namespace and apply it by setting WindowText on a copy of each label's palette, then assigning it back. That replaces the style sheets, which I drop. Both warnings now share one colour.

The colour must follow theme changes. I override changeEvent, call the base class first, and recolour on QEvent::PaletteChange. The recolouring loops over m_mismatch and m_storeProblem and skips null pointers. I need the null check because the dialog's palette could change before both labels exist. The constructor calls the same routine once after both labels are made. I read the dialog's own palette(), not the label's, so the result comes from the theme and not from an already tinted label. I need to check whether setting a label's palette triggers a PaletteChange on the dialog. I expect it does not, since the event goes to the label, but I should make sure there is no loop. The header gains the changeEvent override and a private declaration for the recolouring routine, and the source needs <QEvent>.

A test should pin a few things down. Under a dark palette and under a light one, each warning's WindowText colour should differ from the background noticeably more than the old fixed red did. Neither label should carry a style sheet. Changing the dialog's palette after construction should recolour both labels.